When a heading command runs with nothing selected, the caret ends up after the closing tag, so the user has to move back inside before typing. After applying the HTML page template, the caret also lands somewhere unhelpful. The caret should be placed ready to type: inside an empty heading, and at the start of the body content in the page template.

Today expandTemplate builds the text from Lit, Answer, Escaped, Selected, WholeText and CrLf pieces. runInsertCommand hands the result to replaceSelection, and runPageTemplate hands it to setText. Neither one positions the caret afterwards, so it goes wherever the editor leaves it. A template has no way to say where typing should continue. I want a marker piece that expands to nothing and only records the offset reached in the output. expandTemplate reports that offset through an optional out-parameter, and reports -1 when the template has no marker. A marker in the template itself beats guessing a spot such as "just after Selected", because the page template has no Selected piece. The marker is also declarative: I put it after Selected in each h1–h6 command and just before WholeText in the page template.

For insert commands, I only move the caret when the selection was empty. That way a wrapped selection still leaves the caret after the whole result. The offset counts from selectionStart, which I read before replacing. For page templates the offset is absolute, because setText replaces everything. The escaped answers, such as the title and language, come before the marker in the page template, so their expanded lengths must be counted correctly. Tests should pin down the returned offset, including -1 with no marker. They should also check the caret lands inside an empty h1, stays after the text when a selection is wrapped, and sits at the start of the old text after the page template.